The GIF reader trusts the image sizes in each image descriptor. A few header bytes can claim images of up to 65535 by 65535 pixels, and a single small file can make the reader allocate huge amounts of memory. The reader should put a ceiling on the total memory that one file's frame bitmaps may take. It should fail cleanly once that ceiling is reached, and it should not try to allocate.

Today draw_frame_image calls create_checked_bitmap(8, id->w, id->h) straight from the descriptor. On success it blits the image into frame->bmp and the canvas. The frame bitmap persists while the image bitmap is a working copy. So each frame costs roughly w*h bytes, and about twice that while it is being decoded. Nothing tracks the running total across frames, so a file with many oversized descriptors can keep allocating. I want a global byte limit, glb_gif_frame_bytes_limit, defaulting to 512 MiB. It is a plain variable rather than a constant so that tests or callers can lower it. I also want a running frame_bytes counter in parse_state.

Before allocating, I check frame_bytes plus twice the image bytes against the limit. I count twice because of the working copy. If the check fails I skip the allocation and take the existing null path. That path already prints "sub_bmp = NULL" and fails the frame, so no new error handling is needed. I compute the byte count in long long so that w*h cannot overflow int. I add to the counter only after decoding succeeds, just before the blits, because only then does the frame bitmap stay. parse_state has to start frame_bytes at zero wherever it is built, and that initialisation still needs a look. A test should set a small limit and check that a GIF whose frames exceed it fails rather than allocating, while one just under the limit still decodes.